Our two desktop programs show their own windows in Chinese, but Qt's built-in texts stay in English. The file chooser's labels, such as "Look in:" and "File name:", and the OK, Cancel, Yes and No buttons in message boxes all appear in English, which looks broken to Chinese users. Both programs should load Qt's Chinese translation at start, so these texts match the rest of the interface. Separately, when the browser cannot open the geocoder page for an address lookup, the user should get a message that names the page that failed, with the typed place in it.

Qt ships its standard dialog texts in English and only shows them in another language if a translator for qtbase is installed on the application. As far as I can tell, neither program installs one today. Our own strings are Chinese, but everything Qt draws itself falls back to English: the platform theme's button labels and the labels of the non-native file dialog.

I want one shared loader in the desktop layer that both programs call at start. It takes the application, installs a translator built from qtbase_zh_CN.qm, and returns that translator, or null when the file cannot be found. Having each main function load the file on its own would risk the two programs drifting apart, and it would leave the behaviour untested. The .qm file is not produced by our build, so the set-up script has to install it. The test's failure message should point there, so that a missing file reads as a set-up problem and not as a code bug.

The test should pin down real strings under the contexts Qt uses. The QPlatformTheme context covers OK, Cancel, &Yes and &No, and the QFileDialog context covers "Look in:" and "File &name:". Each one must translate to the exact Chinese text, including the bracketed accelerators and the full-width colons. The test program shares one QApplication across tests, so the test has to remove and delete the translator afterwards. Otherwise later tests that compare Qt's texts would see them changed.

For the address lookup, the existing test covers only the path where the URL opens. The fake UI can be told that opening URLs fails through urls_open. In that case the dialog should show exactly one message, and that message should contain the geocoder URL with the place written readably, not percent-encoded. That way the user can copy it or see what was attempted. I will use a fresh dialog, so the first dialog's state does not leak in, and check the message text rather than only the count.